Today, deleting an index's stores (DeleteIndex) ignores the write guard, and removing an index's configuration is unconditional. A stale writer can therefore wipe stores that a newly created index with the same name and key has already taken. A deletion or rebuild of a guarded store also removes the identity entry the guard depends on. We want three things. A guarded deletion should empty the stores but keep the guard's own entry. A deletion that expects no identity should refuse once one appears. Configuration items should be removable only while the index parameters still hold the expected value.

In the Keystore interface, GuardWrites says every write and removal is checked against the guard in the same atomic step, but DeleteIndex is explicitly left out. DeleteIndex removes everything under the store id, map and version included. So a writer whose index was deleted and recreated can still clear the new index's stores. On a clear or rebuild of the live index it can also remove the identity entry (the guard's key in the index store), which breaks every later guarded write. Configuration removal goes through DeleteIndex on a config store, so it is unconditional too.

I plan to bring DeleteIndex under the guard and to define what it keeps. On a store guarded with a value, where the guard's entry lies in this store, the entry survives the emptying. An empty `expected` means "absent or empty". A deletion or creation that empties stores no index holds can then guard with no identity and refuse once an index takes them. The Redis guard check has to read a missing field as empty for that to work, and Redis needs a guarded delete script that deletes both hashes and re-sets the kept field only when it is non-empty. I also add a config-store operation that removes the ".oei" and ".ovs" items atomically only while ".oei" holds the given params. A store without config items removes what DeleteIndex does. I prefer these atomic checks to a read-then-delete in the core, because the whole point is racing other clients.

Memory stores check nothing, since no other client reaches them. Still, their DeleteIndex should keep the guard's entry like the others, so clearing behaves the same across backends. MemoryKeystore therefore needs to remember the guard. The contract test TearDown must drop any guard before cleanup, or leftover guards would block it.

Tests should pin down the following. A guarded DeleteIndex on both the index and data stores leaves only the guard key, with its value, and empties map and data. On shared backends, a guard expecting empty or a different value throws IndexGoneError and removes nothing. An empty stored identity with an empty expectation lets the deletion go through and leaves nothing behind. Config removal fails for every other params value, including empty, shorter, longer and different bytes, and succeeds for the exact one.